GS1 element strings typed with AI brackets are encoded even when the AI is not one of the GS1 table, or when a field has the wrong length or characters. An example is "(123456)5" in Data Matrix. Such data should be refused, as it already is for unknown seven-character AIs. Otherwise the symbols are not compliant and read back wrongly.

Today the Data Matrix preparation accepts "(123456)5" and produces 232 followed by the six AI digits and the value. The only reason is that the separator walk takes AIs of up to six characters. A seven-character AI is refused, but nothing checks whether the AI exists or whether its field fits. The shared GS1 header even says AI values and field lengths are not checked. The Data Matrix path needs to run the same check of the element strings against the GS1 AI table that Code 128 and DataBar are being given. It should run before the walk and be used only when AI brackets are present. That is better than widening special cases like DataBar's GtinFieldComplete, because one table-driven check covers unknown AIs, wrong lengths and bad characters for every symbology.

The test case becomes "Gs1SixCharacterAiRefused": ok false and no prepared bytes. The comment should say why: the AI is not in the GS1 table, and six characters is only a limit of the walk. A related effect also needs pinning in the bad-input test. "(21)A<GS>B" must now be refused, because "<GS>" would end the field of AI 21 after "A". In the read-back test, malformed element strings should be refused as well.